The project's C++ formatting is inconsistent with the style we want. Classes, structs, enums and control statements put their opening brace on its own line. Short `if` and `for` bodies sit on a separate line. Tiny functions are squeezed onto one line. Access specifiers sit flush left.

We want one consistent style across the sources and tests:
- attached braces for types and control flow, while function bodies keep their brace on its own line
- single-statement `if`/`for` bodies on the same line when they fit
- short functions written out over several lines
- access specifiers indented by one space

Behaviour must not change. Consistent layout keeps future diffs free of whitespace noise.

Right now the voice API test file, like the rest of the tree, uses Allman braces almost everywhere. The `VoiceApi` fixture has its brace on its own line and a flush-left `protected:`. The anonymous structs inside `TheCodecListHoldsExactlyWhatTheEngineCodes` and `ArgumentsAreChecked` do the same, and so do the `for` loops over codecs, operations and cases. Single-statement bodies such as the `EXPECT_EQ(ve->GIPSVE_CreateChannel(), i)` loop are wrapped onto a second line. Elsewhere, small definitions like `IsSendCodec`, `CDrive::Send` and `CDrive::Output` sit on one line, so the layout rules are not applied evenly.

The need is stylistic, not functional. I want a single rule set:
- braces attached for classes, structs, enums, loops and conditionals
- function definitions, including `SetUp` and the `TEST_F` bodies, keeping the brace on the next line
- short single-statement `if` and `for` bodies joined onto the header line
- short functions expanded rather than collapsed
- access specifiers at a one-space indent

The line length stays as it is. Because whatever re-wrapping falls out is driven by the formatter's settings, I expect the existing column limit to govern it.

I could hand-edit the handful of places that look wrong, but that drifts again the moment someone formats a file. The better route is to settle the formatter's configuration and reformat every affected file in one pass. The tree then matches what the tool produces and later changes stay clean. That is why this sweep touches other files too: the codec table header, the GStreamer channel code, the sipdrive test helper and the fuzz hooks. None of them should change behaviour.

The edge cases are about the formatter rearranging things I care about. The `expected` codec table in the first test is already too long for one line, so it breaks after the opening brace of the initializer. I have to confirm the five entries and their order are untouched. The `cases` table of lambdas in `ArgumentsAreChecked` and the `ops` vector must keep their contents exactly. The nested `for (int ch : ...)` with an inner braced `for` should only move the inner brace, not change scoping. Elsewhere, the `kPriorities` array gets realigned into different columns but must keep the same strings in the same order. The sipdrive argument list becomes one element per line, and the sequence must be identical. I'll read those spots carefully rather than trust the tool blindly.

Comments should survive where they are, for example the note in `SocketFromFd` about the GSocket owning its descriptor and the one above `IsSendCodec`. Joining an `if` with its body must not swallow a following statement into the condition. I'll check the multi-line ones, like the `for` over `g_aCodecs` with a nested `if` in `FindCodec`, `CodecEntry` and the `SChannelShared` constructor. The outer loop stays unbraced, and only the inner `if` and its `return` or assignment join onto one line.

No new test is warranted, since nothing observable changes. The existing suite is the check: the codec list, invalid-channel, channel-numbering, argument-checking and send-codec tests in this file should pass exactly as before, along with the other suites touched by the sweep. Any failure would point at a formatting step that altered meaning. If the project has a format check in its build, it should report the tree as clean afterwards.